Pressing F1 in the incidence scheme window does not open its help topic. The window has its own F1 key, but it belongs to the main frame, which also answers F1 with the main window's topic. With two keys in play, neither fires. F1 should open the incidence scheme's own topic, and the main window should keep giving its topic, both with a document open and with none. Context help must reach the right page from every window, and the help-key tests should cover these cases.

Today `TMainForm` creates a `QShortcut` for F1 on itself in its constructor and leaves the default context. The incidence scheme opens as a tool window owned by the frame, so when it is active, the frame's shortcut probably counts as live too. Qt then sees an ambiguous F1 and fires neither: the window's own handler for topic 10 and the frame's handler for topic 6 both stay silent. The fix I want is to scope the frame's shortcut to `Qt::WidgetWithChildrenShortcut`. Then it only applies while focus sits inside the frame or its document subwindows, and a separate tool window keeps its own key. I prefer this to removing the tool window's shortcut or rerouting its F1 through the frame. The frame should not need to know which tool window is asking for which topic.

The risk in narrowing the context is that the shortcut now depends on where focus is. Document windows are subwindows inside the frame, so they should still match. The case I am least sure of is a frame with no document open, where there may be little to hold focus. The test has to prove that F1 still gives topic 6 there.

In `f1AsksForTheWindowsTopic` I add two rows. One is "incidence scheme", driven by `actIncidGraph` and expecting topic 10, not modal. The other is "main window without documents", marked by the command "none". For "none" the test skips `CreateChild` and the mine building, presses F1 on the frame as the empty-command row does, and expects topic 6. The child pointer can now be null, so the final `CloseWithoutQuestion` call needs a guard. The existing rows should keep passing unchanged, which shows the narrower context costs nothing elsewhere.